The extension repaints a folder by emptying its observed set and putting it back about half a second later. Today every host module has to wait that repaint out itself, holding back removals for a second so that emblems do not flicker. Each host repeats the same timing logic. The service that routes the extension's calls should absorb this instead. Hosts should see observed-set changes they can act on at once, and a repainted folder should reach them as an explicit refresh, so its items are asked about again. Hosts given everything should still see every raw set.

Right now `HostRouter::route` handles setDirectoryURLs the same way as setBadgeImage, apart from where the line is stored. It stores the line in `observed_` and queues it to every host straight away. So each host sees the extension's repaint as it happens: the set empties, then comes back. Each host has to keep its own declared set and a removal timer to avoid dropping emblems in between. I want to keep that wait in one place, here in the router, and give the hosts a new refresh call (one path per folder) to replace it.

I'll give setDirectoryURLs its own path that tracks the set last given to hosts (`given_`). Any set that is a superset of `given_` goes out at once while nothing is held, because additions need no wait. A set that loses folders is held, and a timer on the main queue fires after `kRepaintWindow` and gives whatever is held at that point. If a new set arrives while one is held and it differs from `given_`, it replaces the held one and the window keeps running. If it matches `given_`, the repaint is complete: I drop the hold and send one refresh line per folder to non-everything hosts instead of a set line. Hosts given everything get each set line as it arrives, as the header promises.

A stale timer must do nothing. I'll number holds with a `holds_` counter and check it together with `held_`. I'll also capture a weak pointer to `life_`, the same guard the flush already uses, so that a timer outliving the router is harmless, and take the mutex inside the callback. When the window ends, `observed_` and `given_` update inside the give step, so hosts that join later get the set that was actually given, not the held one. The protocol also needs a refresh name in the call table, plus writing and reading it with a path and a file URL.

Tests should cover several cases. An empty set followed by the original set within the window yields only refresh lines. A removal that stays goes out after the window and not before it. Additions pass through immediately. Everything-hosts see each raw set. On the host side, the bridge test drops its own removal delay, applies the set at once, and re-asks its requested items on refresh.